When I log in to an existing account from the command line, every page brought back from the service is marked as changed. The next publish then re-uploads the whole site, even though those pages are exactly what is already published. After login, restored pages should count as unchanged. Only pages I then edit, for example by changing a page's title, should be flagged and sent. This keeps publishes small and makes the "changed" markers mean something right after login.

Right now the CLI test expects storedChanged() to be all true right after `tavo login`. A publish after restarting the FTP server uploads about-us, index and menu. So login currently keeps the Changed flag the account reply carries for each page and stores that. The service test in the other suite compares state.Pages[1] directly with siteReply().Pages[1], which fits that. I want login to set Changed to false on every page it restores, because what it fetches is by definition the published version.

The CLI test needs more than flipping the expected values. With nothing changed, a publish would send nothing, and the test would stop showing that a dead server keeps pending work pending. So after login I edit one page's properties with `page props menu Menu Prices bread`, which should mark only menu as changed. I expect false, false, true, and the same after the refused publish.

After the successful publish, the FTP server should hold only tavosites/mysite/menu.html.php. It should still contain "costs \$5", since menu's text was restored from the service and only its props were edited. All flags should end up false. In the service test the expected restored page becomes the reply's page with Changed cleared. I need to check that the login rework sets the flag during restore rather than relying on the reply, and that `page props` actually marks the page changed.